Search only works for projects stored as local files. A project opened from a server gets no search index, or cannot be indexed at all, so users working on shared server projects cannot find briefings by their text. Search should work for a server project the same way it does for a file, covering only that project's own rows.

Today ProjectSearch is built from a project file path. Its background run opens its own Connection on that path, read-only, because connections belong to the thread that opens them. It then hands that connection to ProjectIndexer::update. For a server project there is no file to open. The server's tables also hold other projects' rows, so the indexer has to be told which project to read. I will add a second constructor that takes the window's Connection and the ProjectLocation. It keeps a pointer to the connection and the server project id, and it takes the cache path from SearchIndex::cachePathFor(location).

I can't share the window's connection across threads. So in start(), on the window's thread, I will copy its settings into a fresh Connection with configureLike. The run then configures its own connection from those settings and sets it read-only. A null m_project keeps the old file path behaviour. Doing the copy at start time means a reconnected window connection is picked up on the next run. The project must outlive the search, and the header should say so. A test should check that a server project's index holds only its own briefings.